The POSIX registry emulation can read and write values, but it cannot tell whether a key exists at all. Code that detects installed software by the keys its setup leaves behind has nothing to ask, so such detection cannot work here.

The file-backed registry already has reading and writing. platform_registry_read_string looks up a value, and platform_registry_write_string rewrites the file, treating a missing file as an empty registry. A key can exist with no values, or with values we do not know in advance. Probing through a value read is therefore the wrong test. I want a direct existence check. It should scan the lines the same way the other functions do: skip blank lines and lines starting with '#' or ';', then ask section_key whether a line is a section header under MACHINE_SECTION whose key matches key_path according to same(). That keeps matching consistent with the rest of the emulation, including whatever case rules same applies.

If read_lines fails, say because there is no file, the answer is simply false, and nothing gets created. The declaration and a comment go into the header. A test should pin down several cases: an empty section reports true, a missing key reports false, a missing file reports false, commented-out headers are ignored, and a same-named key under a non-machine root is not matched.